The Flash control test double always succeeds: its window creation always returns a window, and its movie load always reports success. The installer window is now meant to fail cleanly when the control makes no window or cannot load the movie. It should throw a message the user can read, log the cause and leave no window behind. None of that can be exercised today. Tests need a way to make the double fail either call on demand, so that both failure paths can be checked.

In the double today, FPC_CreateWindowA registers its window class once and creates a window every time. FPC_LoadMovieA stores the path in `movie` and returns TRUE without condition. The double already has control exports that tests call through the harness, such as FakeFinbox_SetFlash and FakeFinbox_Movie, and these set or read file-level globals. The natural fit is two more globals plus one control export that sets both at once. The harness side then needs a matching wrapper.

The real player library takes its faults from an environment variable. I prefer an explicit in-process switch for the double. It matches how flashInstalled and flashVersion are driven already. An environment variable is process-wide and could reach other tests that load the double.

Details matter for the test. On the create fault, the double must call SetLastError(ERROR_NOT_ENOUGH_MEMORY) before returning null. The window code logs GetLastError, and the test expects "system error 8". The check should come before the static class registration. That way a failing create does not register the class, so the test's later case can still make a window of that class. On the load fault, I still record the path and return FALSE, so a test can see what was asked for. Once set, the flags stay in force until they are set again, and each test chooses both values explicitly.

The test should cover two cases. First, creation failing throws "could not create the installer window". Second, the load failing throws the message naming the movie path. In both cases it should pin the log line, check that no window of the double's class is left on the thread, and check that no quit is posted.